Copying from the transform control to the clipboard does not respect the control's OnChanging handler today. Copy should go through the same "about to change" notification as other commands: OnChanging fires first, and if the handler refuses by raising, the copy stops and the clipboard keeps whatever it held. A copy is not an edit, so OnChanged must not fire. This keeps host applications in control of every clipboard operation the control starts.

The fixture counts OnChanging and OnChanged calls in FChanging and FChanged, and the existing copy-and-paste test runs paste through the private clipboard format. Copy probably writes to the clipboard directly, outside the changing bracket, so a host whose OnChanging handler refuses work cannot stop it. I want copy to raise OnChanging once before it touches the clipboard and never raise OnChanged. A copy that runs and then raises OnChanged would be wrong, because nothing in the document changed.

The new test loads a stream, copies, and expects FChanging to be 1 and FChanged to be 0. It then puts "kept" on the clipboard, installs an OnChanging handler that throws Exception, and checks three things: the copy throws, PasteText still returns "kept", and the clipboard has no TransformDataClipboardFormat. That covers the edge case where the handler fails before the clipboard has been cleared or partly written. Because copy now counts as a changing call, the paste test has to reset FChanging to zero after its own copy and load, so its later counts measure only the paste.

Separately, the modal form runner in the fixture reads the rotation form's AngleEdit value. The angle edit tests elsewhere now show the widget before checking its text, which suggests the masked degree text only settles once the widget is shown. So the runner shows the form before reading from it, the way a real modal dialog would be on screen.